The wrong-word book fills with words the learner never tried. Any practice word that crosses the canvas untyped counts as a miss, even when nobody is at the keyboard or the window is in the background. A crossing should count only while the learner is actually drilling.

"Remove this word from the book" also has a problem. It removes whatever word is on the canvas when the item is clicked, and the canvas keeps moving while the menu is open. So it can remove a word other than the one the learner meant, and the menu never says which word it is.

Finally, a miss made just before a normal exit (Esc then OK, or closing the window) can be lost.

Right now every practice word that crosses untyped is a miss, and the header comment says exactly that. There is no notion of whether someone is at the keyboard. A learner who leaves the window open, or switches to another program, comes back to a book full of words they never saw. I'm adding a small presence tracker. `OnPracticeWordMissed` will ask `LearnerWasDrilling()` before calling `NoteMiss`. A crossing counts when there was a key press during this word or the word before it, and the window stayed active after that key. A key two words back, or a key followed by the window going inactive, does not count.

The signals come from three places. Key presses come from the key path. Words appearing come from `hooks::practiceWordShown`. Activation comes from `WM_ACTIVATE` in `MainDialogProc`, which forwards to `hooks::dialogActivated` and returns 0 so the dialog manager restores focus as before. The platform layer needs `WM_ACTIVATE`, `WA_INACTIVE` and `WM_ENDSESSION`. The Qt dialog needs a `changeEvent` that turns activation changes into `WM_ACTIVATE`.

Counting words alone is not enough. A very slow word could sit a long time after a single key, and a renderer might never report words shown at all. So there is also a time bound. The test pins it from both sides: a key 60,100 ms before the crossing does not count, and a lone key 59,000 ms back with no shown words does.

For removal, today `RemoveWord` and `CanRemoveWord` look up `EntryOnCanvas()` at the moment of the click. A popup menu is modal, but the ticker keeps running, so the word can change under the learner. I'd rather capture the entry once, when the menu opens or F8 is pressed, in a UiThread-only `takenEntry`. The item text names it as 从错题本删去 "word", falling back to the generic 此词 label when nothing is taken. `CanRemoveWord` checks the taken entry against the book, and `RemoveWord` posts the removal and clears the entry. The capture still has to respect `bookIsList`. The test opens the menu on w0, crosses to w1 inside the popup answer, and checks three things: the label named w0, the removal took w0, and a following F8 takes w1, the word now on the canvas.

For exit, both `OnEscape` and `WM_CLOSE` call `plat::Exit(0)` directly. A miss posted to the background book writer just before that can be dropped. I'll route both, and `WM_ENDSESSION` when its wParam says the session really ends, through an `EndProgram` that fires a program-ending hook. The wordbook answers it with `BookWrites().FlushWithin` a one-second limit, so a stuck disk cannot hang the exit. `TheRound()` becomes a never-destroyed heap object, because the ticker may still note a miss while statics are being torn down. That exit test reads the book file straight after the `ExitCalled` throw, with no `WaitForBookWrites`.

The test helpers have to follow the new rule. `CrossUntyped` now presses a key first, so existing tests still record misses. `CrossUnattended` is the plain crossing with no key. `TearDown` resets presence with `ForgetLearnerPresenceForTest`. The presence rules are easiest to pin in one table-driven test: each case is a list of timed steps (key, word shown, inactive, active) and then asserts `LearnerWasDrilling()` at the moment of crossing. That test resets presence before each case so earlier cases don't leak into later ones.